The emulated GPIB controller is too kind compared with a real Prologix, so host code that passes against it can still misbehave on real hardware. A Prologix writes every setting change to its EEPROM until it receives `++savecfg 0`, while an AR488 saves only when asked. Both settle to what was last saved after a reset. A Prologix also waits out its full read time-out when a poll goes unanswered and after a bare read. The emulator should behave this way too. The host's poll-reply parser should treat an empty line, or a reply of words, as silence rather than garbage.

Right now the emulated `Controller` is built from a bus, a flavour and an output callback. `PowerOn` resets `settings_` to hard-wired defaults for the flavour: AR488 gets EOI off and a 1200 ms read time-out, and Prologix gets auto-read on. Nothing survives `++rst`, and nothing records that a setting was persisted. So the bridge tests can't notice whether the host wears out a real Prologix's EEPROM by changing `eos`, `addr` or `read_tmo_ms` on every call, or whether it sends `savecfg` to an AR488, where that very command causes a write.

I'll move the power-on settings into a separate EEPROM object. It holds the saved settings and a write counter, and the controller gets it by reference. A test then owns it and can inspect `writes` and `saved` after feeding commands. Each flavour's factory defaults come from a helper instead of `PowerOn`, and `PowerOn` loads the saved settings and turns saving back on. I could keep the defaults inside `PowerOn` and add a flag, but then `++rst` could never bring back what a previous user left behind, and that is the case the host has to cope with.

The test bench has to change with it. `EmulatedBench` takes an optional flavour, with Prologix as the default, and builds its EEPROM from that flavour's factory state. The controller now takes the EEPROM in its constructor, so the controller can't stay an in-class initializer. The `eeprom` member must be declared before `controller`, as `bus` and `output` are, because the lambda and the reference both depend on those members being constructed first.

The test needs to pin down several behaviours. On a Prologix, `++eos 3` and `++addr 3` cost one write each, while `++ver` costs none. After `++savecfg 0`, further changes cost nothing. `++rst` then brings back `eos` 3, the last saved value, and `++savecfg` answers 1 because power-on re-enables saving. On an AR488 the same two settings cost nothing, and `++savecfg 0` costs exactly one write that stores `eos` 3.

The second gap is timing. `ReadTalker` currently sets a deadline when the read starts. A real Prologix counts its time-out from the last byte. It also spends the whole time-out on a `++spoll` to an address where nobody answers, and on a bare `++read` where the data ends without a stop byte. I'll set `read_tmo_ms` to 200 and check that both an unanswered `++spoll 9` and `Q` followed by `++read` take at least 200 ms, and that the read still delivers "OK".

A slow, silent poll also tells me how a real controller replies when nobody answers: with nothing, an empty line, or text such as "Timeout". That means `PollReplyOf` probably needs to classify any line containing letters or spaces as silent. "1 6\r\n" moves from garbage to silent. A stray control byte inside the line, as in "1\x01\r\n", and out-of-range or signed numbers stay garbage. I'll add those rows to the table and group the silent ones under a comment. Elsewhere, the host's scan and session code probably needs to send `savecfg 0` to a Prologix once, and to use a short read time-out only while scanning. The integration tests around the link should check that no "EEPROM write" appears in the log, so those need a look too.